The column plan, the flight-line finder, the suitability check and the warnings live under `driver/`, even though they describe the survey table and not running the program. The picture code reaches into the driver for them. They should sit in a separate table layer with their own namespace, so that driver and picture code both depend on it cleanly. Nothing the program does should change.

Today the `SurveyPicture` header includes `driver/column_plan.h` and `driver/flight_lines.h`. It names `ColumnPlan` and `LineRule` unqualified, because it sits in `korvan::driver` with them. Those types are facts about the survey's columns and lines, not about conversion. In their new home I put the headers under `table/` and the types in a `table` namespace. The header then includes `table/column_plan.h` and `table/flight_lines.h`, and the constructor and the `plan_` member spell out `table::ColumnPlan` and `table::LineRule`. A `using` declaration would hide where the types now live, so I qualify them instead.

The same qualification has to follow into the picture source. That means `ArraysView`, `DataColumn` and `find_flight_lines`, the conversion routine's `check_suitability`, `make_column_plan`, `find_warnings` and `Warning`, and the vask row writer. The column-naming helpers in the CSV writer probably move out with the plan. `csv_column_names` needs a look to see where it ends up. The build files need the new directory too. The existing tests should pass unchanged apart from includes. Picture output, warnings and CSV headers must stay byte-for-byte the same.